The wide-map path still works out every pixel's source position with its own scalar loop: the clamped shift-plus-line arithmetic when the offset map is built, then one pixel copy at a time in RoriveDerFun14. The direct render and the column-line pass now run their per-block work through the shared span routines, which can use the faster level the machine supports. The wide-map path should do the same, so it gains the same speed and cannot drift from the render in how it clamps. Output must stay byte-for-byte the same.

Today buildOffsets walks each row in kCell-wide blocks. For blocks it does not skip, it unpacks the mouse shift from wide map A, adds the column and row line entries when Lines is on, and clamps to the frame. It then stores a relative offset, (sy - r) * stride + (sx - x) * 3. RoriveDerFun14 later adds each stored offset to the pixel's own position and calls copyPixel on every pixel of a non-skipped block. This is the same arithmetic that the render template used to carry inline and now hands to spanOffsets and copySpan. Keeping a second hand-written copy here means the wide-map path stays scalar and can drift from the shared clamp rules.

So I build one Span per row, carrying rowLine[r] when Lines is on, the row, width, height and stride. For each block I set x0, count, shifts and columns, call spanOffsets with level() fetched once per call, and get absolute source byte offsets. I am not changing the wide map's stored format, which stays relative. I convert by subtracting r * stride + x0 * 3 + i * 3, so whatever reads wide map B sees the same values as before. One wrinkle is that wide map A holds int32 entries and Span wants uint16 shifts. I copy the block's entries into a small local buffer and truncate them. shiftX and shiftY only read the low two bytes, so nothing is lost. When the block isn't flagged for the mouse I pass null shifts, which matches the old p = 0, and the kSkipShift marker never reaches the unpacking. In RoriveDerFun14 I do the opposite conversion: I add (x0 + i) * 3 to each stored offset to get a row-relative offset and hand the block to copySpan with the row's input pointer as base.

The last block of a row can be narrower than kCell, so count comes from width - x0, and both local arrays are filled only up to count. The skip handling stays as it is: kSkipOffset written on block-row starts in buildOffsets, and skipped blocks passed over in Fun14. I should check that copySpan and every level of spanOffsets handle short counts and the null-array cases the same way the scalar version does.

Tests should compare wide map B and the Fun14 output against the old formula. They should cover each available level, Lines both on and off, a width that is not a multiple of kCell, and shifts and lines large enough to clamp at all four frame edges. They should also include a frame whose first block entry is kSkipShift, to confirm that skip markers come out unchanged.